The mixer tests spend two separate cases, each building its own mixer and voice, on what is one behaviour: a clip plays scaled by its voice's gain, and its channel layout is respected. I want these folded into one case so the suite stays compact and reads as one behaviour, while still covering mono-on-both-sides, gain scaling, silencing by a nonsense gain, and stereo sides kept apart.

Today `AMonoClipPlaysOnBothSidesScaledByItsGain` plays a constant mono clip, checks both sides and gain scaling, then sets a gain of -3.0 and expects silence rather than inversion. `StereoClipsKeepTheirSides` then builds a fresh `TMixer` and voice only to play an interleaved stereo clip and check that frame 0 gives 1000 on the left and -2000 on the right. I can reuse the first test's voice: I play a stereo clip on it and mix a single frame. Two frames of clip data are enough for that, since only the first frame is checked. I rename the test to `ClipsPlayScaledByTheirGainMonoOnBothSides` so the name covers both parts.

Reusing the voice has two catches. First, `output` gets reassigned, so its earlier declaration must not be const, and I need to check that. Second, the voice was just set to a gain of -3.0, and the stereo check expects values at full scale. I need to confirm that `play` brings the voice back to unit gain. If it does not, the new expectations would read zero, and the gain has to be reset before the stereo part. The test should pin down sample values exactly as before.